Scrolling through the tweet list is slower than it should be. Each time a page of tweets is shown again, every tweet item works out afresh which wrapped lines of its text fit its box and where the ellipsis goes, even though the text, font and space have not changed. Paging back and forth should reuse that work so the list stays responsive.

Today TweetItem::showText() computes the free space under the name and time lines and passes the plain tweet text, the label's font and that size to fitText(). fitText() runs a full QTextLayout pass every time, wrapping lines until the height runs out and ellipsizing the last one. The list refills its items on every page, so the same tweets at the same size get laid out again and again. The result depends only on text, font and size, so I can memoize it. I'll key a static QCache on the width, the height, font.key() and then the text. The text goes last after a separator, which keeps two different inputs from producing the same key. The cache value is the fitted string.

QCache bounds the memory, and evicting by count of entries is enough here. A few pages of tweets is a sensible bound, so I'll keep about 200 entries. I'm choosing this over caching in each item because the items are reused for different records, and a shared cache also helps when a tweet comes back in another slot. StaticTextLabel is getting a similar shared layout cache of its own. A test should check that the fitted text is the same with and without the cache, and that a change in width, height or font gives a new fit rather than a stale one.